The quit menu item needs to run the same quitting sequence as ApplicationQuit. That sequence asks every window whether it cancels the close, raises the application's Close, and closes all windows. Today the sequence exists only inside ApplicationQuit, so the menu path can't reuse it and would have to copy it, and the copies could drift apart.

Right now ApplicationQuit is one extern "C" function. It checks gQuitting, sets it, and asks CurrentWindowServices whether any window cancels the close, resetting the flag and returning if one does. Otherwise it raises kAppClose, calls closeAllWindows, clears the flag, then raises End and calls RequestQuit. The quit menu item needs the first part but has to make its own decision about what comes after. So I'll move the guarded part into a C++ function that returns whether the sequence finished. It returns false when a window cancelled or when a sequence is already running, so a nested quit does nothing.

ApplicationQuit then just calls it and raises End and requests the quit only when it returns true. The declaration goes into the header, with a comment on what false means.

Tests should cover three cases:
- A cancelling window stops the quit.
- A nested ApplicationQuit called from a window's Close handler has no effect.
- The order of CancelClose, app Close and window Close matches what the menu path produces.